The DocumentPlayback PauseSeekAndPositions test waits for the document's position to reach its full length before pausing. That moment comes before the player is really done feeding the device, so the pause can land at a different point from run to run. The test should pause at a point that is always the same.

Right now the test waits until get_position() equals 1001, the document's length, and then pauses. The file is small enough to fit in the player's first buffer. The player hands that buffer to the device only after the reader has reported the end, and the reader's position reaches the end one read before that. So a position of 1001 only says the reader has caught up. The final read may still be pending, and the test's pause can race with it. Waiting on the position alone can't fix this, because the position already has its final value.

What I want is a sign that comes after the last read. Once the virtual wave output has begun a buffer, nothing reads any more. So I'll wait until platform::virtual_wave_outputs() is non-empty and its last entry has begun > 0. I check for empty first so the test doesn't index into an empty list. Then I assert that the position is exactly 1001, which pins the position at a point where it can no longer change.